The Settings screen has no way to reach the other apps from the same maker. After "Share App" in the "other" section, there should be a "More Apps" row that pushes a More Apps page onto the settings navigation stack, like the other link rows do.

Today the other-section group in SettingsView::buildList ends with the "Share App" row, which shares the website URL. Nothing links to a more-apps page, and a settings test even asserts that no "More Apps" row exists. The shared library probably provides a MoreAppsView, so I only need to wire it in. I'll use quaystone::navigationLink with a BorderedLabel that carries the "app.gift.fill" symbol and the indigo tint. Its factory lambda returns a new MoreAppsView, so the page is built only when tapped and gets pushed like the other pages. I'm not using an otherRow with a callback, because those open addresses or share sheets rather than pushing a page, and the back navigation would not come for free.

For tests, I'll drop the assertion that the row is absent and rename that test so it covers only Share App. Then I'll add a {"More Apps", "More Apps"} case to the link-row test, so tapping the row pushes a page with that title and Back returns to the list. The MoreAppsView header also needs to be included.